When the server ends a connection with an ERROR line, the client reports the error, disconnects, and then stops. A server hanging up is a lost connection, not a deliberate close, so the client should record the reason and plan an automatic reconnect the way it does for other dropped links.

Today handleLine shows the bracketed part of an ERROR line in the status window and then calls a bare cleanup(). The same plain cleanup() runs after socket errors, timeouts, the remote close and registration giving up. Because cleanup gets no cause, a kill by the server looks the same as the user closing the connection. Nothing is scheduled after "Disconnected.". I am giving cleanup a DisconnectCause and a reason text. The ERROR path passes Lost with the reason stripped of its surrounding parentheses. socketClosed and receive errors also pass Lost, connect failures pass ConnectFailed, and giving up passes GaveUp. I prefer this to guessing the cause later inside cleanup, because only the call site knows why the link ended.

The reconnect logic itself, and whatever produces the "Reconnecting to … in 5 seconds" line, probably sits in the connection or its owner and still needs a look. The existing test currently asserts that "Disconnected." is the last status line. It should instead check four things: the error text comes first, "Disconnected." follows it, the next line announces the reconnect to "Tests - Local" in 5 seconds, and lastCause() reports Lost.